The image builder copes badly with several hostile inputs. If the project file is a named pipe, it waits forever for a writer. A character device as a source is read without end. An image file name that contains a double quote or a line break gets written straight into the cue sheet or TOC, and the sheet comes out broken. A play list or selection that names something of the wrong kind, or a list error that does not halt writing, can still end in what looks like a good image. Each of these should fail at once, with exit code 1 and a clear message, and leave no stray output behind.

The builder's bad-input test suite already runs vcdbuild with a project XML and `-c`/`-b` paths. It checks the exit code, the expected error lines, and which files are left over. It covers a full device, a missing cue folder and a missing XML file. It does not cover what happens when the project or a source is not a regular file. It also does not cover image names the sheets cannot carry, or PBC references of the wrong kind. In the builder, `Prepare()` opens the project path with no check of its type. It creates the cue sink before it has even worked out the bin name, and the builder reports success whenever the write itself went through, even if errors were logged along the way.

The builder side gets a few changes. `Prepare()` refuses a special-file project up front, through a platform helper that explains why the path is not a regular file. Before any sink is created, it also refuses a bin name, or a TOC base name, that contains `"`, `\r` or `\n`. Doing that check first means no half-made cue or TOC file is left behind. `Build()` also calls a reference check after the lists and sequences are added. It then treats any logged error as failure, so that a bad BSN fails the build even though the image gets written. I would rather reject names the sheets cannot carry than escape them, since cue sheets have no agreed escaping for a quote or a line break.

The tests need a few new setups on `BadCase`. `XmlFifo` replaces the project with a pipe. `CueFifo` makes the cue path a pipe that no one reads. `BinQuote` and `BinLineBreak` change the bin name. `TocBaseQuote` switches to `-i tocimg` with a quoted base name. That last case needs extra arguments, so the run now builds the argument vector and appends the extras instead of using a fixed list. The fifo project sits in the project folder, so the final file-count check must allow one more entry in that case alone.

For source files, I want one shared folder under the test temp dir, created once per run. It holds a directory named `folder.mpg`, a fifo named `pipe.mpg` and a deterministic noise file. The noise comes from a small linear congruential generator with a fixed seed, so the bytes are the same on every run. The fifo is only made if it is missing, because the folder survives across cases. `/dev/zero` and `/dev/null` are used straight. Each should give its own reason ("a character device", "a named pipe (FIFO)", "a folder") followed by ", not a regular file.", and then the build-failed line. For the empty and zeros fixtures I pin the MPEG parser's existing messages. For random bytes I only pin the prefix, since the exact complaint depends on what the parser trips over.

For PBC, a `WithPbc` helper renders one sequence "seq" with the given list markup. The DTD ensures the ids exist, so the useful cases use ids of the wrong kind. One is a play list that plays `lid-a` as an item. Another is a selection whose `select` names `seq`. These should give "referenced play item 'lid-a' not found" and "referenced PSD 'seq' not found". A BSN of 0 must report its range error, print "finished with ERRORS", and fail. The v.bin and v.cue files are allowed to remain in that case, because the writing did go ahead.

The cue fifo needs some care. Opening the output stream is expected to fail rather than block, which probably depends on how the sink opens the file. The test therefore pins only "could not open output stream", the cue path and the build-failed line, allows v.bin and v.cue, and relies on the run harness to catch a hang as a signal. The name cases pin the "cannot name the image file" prefix and, where it is printable, the offending name. They expect an exit code of 1 with no output files at all.